When the chosen label stock has only one label for the current cover mode, Print still puts Picture #2 on the page, even though no label sits there to take it. Picture #2 should be left off such a sheet. If nothing is left to print, the user should be told why: the sheet has no second label. Today they get only the generic "nothing on the page" message.

Today coverPagePlan passes slotLoaded for the second slot straight to printPagePlan, so a loaded Picture #2 is placed wherever the plan puts it, whatever the stock. In SpeedButton4Click an empty plan always shows nothingOnThePage. I'll pass the second slot as loaded only when secondHasLabel() is true as well. That is true when no mode stock is chosen, or when takesSecondPicture says the stock has at least two label centres for the mode. I'm gating the input to the plan, not filtering pictures afterwards, so placement, cut checks and the page size all follow from the same decision. The preview and PDF export need the same rule, so they should use the same helper.

The edge case is a sheet where Picture #2 is loaded, Picture #1 is not, and the stock has one label. The plan then comes back empty, and the message should be secondLeftOff, naming the stock and mode, instead of the generic text. A test should cover that message, and check that with no stock chosen Picture #2 is still placed as before.